An action's property panel is empty today: the comment and the "perform if state of fs N is" condition rows never appear. The panel should offer both. Pasting should also refuse to put a pedal action under a footswitch, or a footswitch action under a pedal, because the two kinds don't mix.

Today SwAction::createPropertyComponents adds no rows, so an action shows neither its comment nor its footswitch conditions. The base header also has no way to tell a pedal action, which scales the pedal's value, from a footswitch action. So the editor's paste code can't check whether a pasted action or state fits the control it lands on. I'll give SwAction a virtual isPedalAction that returns false and override it to true in the pedal action classes. I'll also declare the shared row constants on SwAction: the comment label, the condition label prefix and suffix, a maximum comment length of 1024 and a comment row height of 75. The base class and the pedal actions can then build the same rows, with no duplicated strings.

A condition row appears only for the other footswitches in the action's own patch that act as condition sources. To find them, the code walks the engine from state to control to patch and stops when there's no engine or no patch. Pasting needs checks: a state that holds any pedal action can't go to a footswitch, and an action's kind must match the selected control. Tests should cover both paste refusals and the set of condition rows built.